Forms with hundreds of text boxes are slow to open. Each edit box does setup work when it is built that most boxes never need. Every box gets its own layout to hold its inner editor. Every single-line box gets an input validator even when it has no typing rule: no digits-only, no forced case and no length limit. Opening a large form should be noticeably quicker. Boxes must keep the same behaviour, sizing, alignment and typing restrictions they have today, including when a length limit is set after the box is built.

Today the ZkEdit constructor creates a QVBoxLayout with zero margins and spacing. It then builds either the single-line or the multi-line editor and adds Editor() to that layout. BuildSingleLine always builds an EditInputRules on the stack from the style bits kEditNumber, kEditUpperCase and kEditLowerCase, and always calls setValidator with a new EditInputValidator. That validator also reads maxLength_ through a lambda. So every single-line box pays for a layout object and a validator, although most boxes have neither a rule nor a limit.

I will drop the layout. The editor simply fills the box. In resizeEvent I set Editor()->setGeometry(rect()) and then call the base handler. Because the layout no longer reports sizes, sizeHint and minimumSizeHint must forward to the editor. Otherwise a parent layout would see an empty QWidget hint and the box would collapse or size wrongly. Both overrides go in the header, next to a resizeEvent override.

For the validator, I keep the rules in a member rules_ so the validator can be created later. That means the header needs edit_input_validator.h. A new InstallValidator creates the validator only when line_ exists and has no validator yet, so calling it twice does nothing. BuildSingleLine calls it only when one of the three rules is set. SetMaxLength calls it when the clamped count is above zero, because the length limit is enforced through that validator. A multi-line box has no line_, so InstallValidator does nothing there, and SetMaxLength on it only stores the value as before. Setting the limit back to zero leaves an installed validator in place, which is harmless because the lambda reads the current maxLength_. Setting the limit before or after the build must give the same result.

Tests should check several things. A plain single-line box has no validator. A box with kEditNumber, or with one of the case styles, has one and rejects or converts input as before. SetMaxLength with a positive count on a plain box installs a validator that enforces the limit. Resizing the box makes the editor cover its whole rect. sizeHint and minimumSizeHint equal the editor's hints. Focus still goes to the editor through setFocusProxy.